When the mouse's own DPI buttons change stage, the app shows nothing lasting. The status card only says whether the mouse is connected. Users want the connected line to also name the stage the mouse is at (e.g. "DPI stage 3"), in English, Simplified and Traditional Chinese. That way they can see where the hardware buttons have put it without guessing.

Right now StatusCard::lineText handles the connection line with one ternary on window_.link().devicePresent == 1. It returns the connected or absent text from StatusTexts, unless a save-progress string takes precedence. The window can now report the current stage through activeDpiStage(), an optional. It is probably filled from the read-back after opening and from each button event, and cleared on unplug. I'll turn the ternary into an early return for the absent case. Then I'll build the connected string and, only when a stage is known, append " · " plus the localised stage text, using a "%1" placeholder filled by QString::arg. A placeholder rather than concatenation keeps word order free per language.

StatusTexts gains a dpiStage field, so all three entries in kStatusTexts need the new string or that entry's dpiStage is left a null pointer. If no stage is known, the line stays as plain "Connected". Save progress still wins. Tests should check the stage suffix appears once a stage is known, is absent when the optional is empty, and never shows while disconnected.